Trailing-space trimming of database text is done through a services-level quoting header, and one exporter trims by hand. Several service files repeat this. All of them should use one shared text utility, so the behaviour lives in one place and stays consistent.

Right now `defaultUser` includes "platform/services/quoting.h" only to call `trimRight` on the FW07_CODICE value it reads. The sign-in code, the item notifier and the change recorder do the same. The CSV writer does its own `find_last_not_of(' ')` erase. Trimming is a text concern, not a quoting one, so I am moving these callers to `platform::text::trimRight` from "platform/text/ascii.h". That version appears to return a view rather than a `std::string`, so every call site wraps the result in `std::string(...)`. That matters most where the value outlives the row, as with the returned user code. Without the copy it would dangle once `row` is destroyed.

In the CSV path I pass " " explicitly to keep space-only trimming there. Elsewhere the default character set may be broader than spaces. I should check that before relying on it. A test should pin down that the default user code comes back with trailing padding removed. It should also check that an all-space field in the CSV still comes out as "" rather than looking like NULL.